The TLS code still uses "Ssl" names (TSslShutdown, TSslWSocket, TSslContext, SslEnable and so on), while the newer parts, such as TTlsPipe, already say "Tls". Callers see both spellings for one concept. The "Ssl" names should become "Tls" names throughout, including the user-facing names, with no change in behaviour.

In this header TTlsPipe already carries the Tls name, but its shutdown state is the enum TSslShutdown with values None, CloseNotifySent and Complete. ShutdownState() returns it and the member shutdown_ holds it. This is part of a rename that runs through the TLS layer: the socket class becomes TTlsClient on TTcpClient, the context becomes TTlsContext, and the handshake states, event kinds, flags and the enable/context accessors all switch from ssl to tls. Here I only rename the enum to TTlsShutdown and update the accessor's return type and the member's type and initialiser. The enum values and the comments stay as they are. I use a plain rename rather than keeping the old name as an alias, so that no mixed spelling lingers.

Everything else that spells the type has to follow. That means the shutdown code in the pipe's source, the client's TriggerEvents and FinishStep checks, and the tests that compare ShutdownState() against each value. Any remaining uses of the old name elsewhere still need a search. Nothing new needs testing. The existing handshake and close_notify tests, rebuilt with the new name, should still pass, which pins down that the behaviour is unchanged.